The converged incomplete beta and gamma forms recompute terms that depend only on the shapes at every call. Examples are ln Gamma(1 + a), the beta front's shape constant, and I_{1/2}(a, b), which picks the end an inverse solves from. Array calls and inverses ask for the same shapes again and again, so much of the time goes to repeating work. Repeated shapes should be cheap. Results must stay bit-identical, and constant evaluation must keep working.

Today lgamma1p, beta_front_log and incomplete_beta_inv_converged compute their shape-only pieces from scratch every time. Those are lgamma1p, the ln sqrt(b/(2 pi a N)) - Delta constant, and the half-point tail. The comments put that at about a third of an evaluation's time at moderate shapes. An inverse also asks for shapes in two orders: as given, and exchanged for the upper end. So I want a tiny per-thread cache that remembers the last two argument sets of a pure function, with the function as a template parameter. The call sites then just wrap the split-out _direct versions. I avoid a larger map or a global cache. Thread-local storage needs no locking, and two entries cover the alternation.

Equality has to be careful. The cached value must be the exact bits F would return. Zero counts as never matching, because 0 and -0 compare equal but may give different bits, and NaN never compares equal anyway. Under std::is_constant_evaluated the wrapper calls F directly, since thread_local statics aren't usable there. A probe should compare the remembered and direct results bit for bit. It should draw arguments from a pool that repeats, alternates among more than two sets, differs in one argument only, and includes 0, -0 and NaN.